The error texts the program shows, such as the ones for a drive, start folder or output file it cannot open, are typed out as literals separately in the Windows and POSIX platform files and again in the tests. Rewording one means hunting down every copy, and a missed copy lets a test or one platform drift from the rest. Each of the program's own texts should be written once and shared by the search, the windows, the tool and the tests, with the wording unchanged. The choice of which platform the walk uses should also live in one place instead of once per platform file.

Today this Windows file throws SearchError with inline Japanese labels: "ドライブを開けません" when SetCurrentDirectoryW fails, "検索フォルダーを開けません" in OpenFolder, "出力ファイルを開けません" with the reason "ファイル名が空です" for an empty path in AppendToFile, and "出力ファイルに書き込めません" when writing or CloseHandle fails. The POSIX file repeats the same strings, and the fake platform and several tests spell them out again to compare against error.what().

I'll put the labels, and the title and completion texts the windows use, into one shared header of constexpr char arrays, and have both platform files, the fake platform and the tests use those names. The bytes stay identical, so every message keeps the form "label: path (reason)". Assigning an array to `const char* operation` simply decays, so OpenFolder and AppendToFile keep their local variables. Tests that used EXPECT_STREQ on a literal need to build a std::string from the constant plus the rest of the expected text.

The file also holds a namespace-scope WinPlatform object, a current_platform pointer, and its own CurrentPlatform and SetPlatform; the POSIX file duplicates that trio. Rather than keep two copies of the switching logic, I'll have each platform file supply only a NativePlatform() that returns a function-local static instance, which is constructed on first use, and declare it in the platform header beside CurrentPlatform and SetPlatform. Those two are still declared there, with nullptr restoring the native platform, so they probably need one shared definition that falls back to NativePlatform(); I still need to check where that lands and that exactly one platform file is built per target, since each defines NativePlatform.

Tests should pin the full error text from the constants: a missing start folder giving the start-folder label with the path and "(No such file or directory)", an unwritable output giving the open-output label with "(Permission denied)", the empty, folder and missing-folder output cases, and the message-box title. They should also confirm that SetPlatform(nullptr) returns the walk to the native platform.